The docstring for the Hilbert transform binding promises "255 values near 10 Hz" for a 10 Hz cosine in 256 samples at 250 Hz. That is misleading. Because the FFT method treats the block as periodic, the ends ring, and the first frequency reads far from 10 Hz. The doc should say which block sizes are accepted and warn that the edges of a block are unreliable. The example should check only what actually holds.

kHilbertDoc describes forming the analytic signal by the FFT method. It says nothing about which sizes are allowed. Its example comment claims all 255 instantaneous frequencies of a 10 Hz cosine sampled at 250 Hz land near 10 Hz. They don't. A 256-sample block at 250 Hz holds 10.24 cycles, so the last sample does not join the first. The implied periodic extension has a jump, and the analytic signal rings inward from both ends. scipy.signal.hilbert behaves the same way, which is worth saying so users don't suspect a bug here. By my figures, only 116 of the 255 frequencies are within 0.1 Hz of 10 Hz, the first reads about 22 Hz, and only the middle half stays within 0.25 Hz.

I'd rather document this than try to fix it, for example by windowing or padding inside the transform. The FFT method is defined by the periodic assumption, and matching scipy is the point. So the doc names the accepted sizes (64 through 2048, powers of two), explains the edge effect with concrete numbers, and suggests keeping the middle of overlapping blocks.

I'll turn the example's loose comment into an assertion on freq[64:-64] with a 0.25 Hz tolerance. That way a doctest-style check pins the claim to the middle half rather than the whole block. The AcCoupler docs are getting the same treatment: a print becomes an assert, with stated bounds. A test should confirm both the middle-half bound and the quoted counts, and that an unsupported size is rejected.